When the wave shoaling window is hidden, it saves the calculation point, method and H0, but it does not save the chart fonts (title, x-axis title, y-axis title) that the user chose through the chart dialogs. The next session loses those choices. The fonts of all three charts should be written to the "Wave Shoaling" section with the rest of the settings.

Today hideEvent copies the window geometry and the splitter panel width into settings_ and passes settings_ to writeShoalingSettings through updateIniFile. The per-chart font entries in settings_.fonts keep whatever values they had at load time, because no code reads back what the font dialogs changed in each ToolChart's ChartModel. I plan to pull the fonts straight from the three charts' models (height, velocity, distribution, in that order, which fixes the graph index) just before writing. The title comes from title.font, the x-axis title from bottom.titleFont and the y-axis title from left.titleFont, each converted to a FontSetting. This needs a const model() accessor on ToolChart. Reading at hide time keeps the dialogs unaware of the settings.

The test changes the velocity chart's left title point size to 14 the way a dialog would, hides the window, and checks that "Graph 1 y-Axis Title Font Size" reads back as 14. It also checks that "Graph 0 Title Font Name" is written as "Times New Roman", which is probably the default family.